The piece type, a bitmap paired with the count of columns drawn into it, is spelled out in full in two places: in the signature of `Joined` and in the local vector inside `AnalyzeRecordingReader`. This makes the signature hard to read and lets the two copies drift apart. It should be written once under a clear name. Behaviour must not change.

Today `Joined` takes a `std::vector<std::pair<std::unique_ptr<TPixelBitmap>, std::int64_t>>`. `AnalyzeRecordingReader` declares its `pieces` vector with that same long type. The pieces are built while a file that announces no length, or less than it holds, goes on past the first picture. The repetition makes the `Joined` declaration wrap onto two lines, and it hides what the pair means: a piece of picture and the columns drawn into it. I want one alias with a comment saying that, defined just before `Joined` so that both uses come after it.

I choose an alias over a small struct with named fields. A struct would mean touching every `.first`/`.second` access and every place that builds a piece. The alias keeps those exactly as they are, so nothing changes beyond the type spelling. Other files are not affected unless they name this pair type too, which probably none do, but I'll grep to be sure. No new test is needed. The existing tests that cover files extending past their announced length should still pass unchanged and confirm that joining behaves the same.